The Wayland window's canvas redraws and commits on every tick, whether or not the compositor has shown the previous frame. When the compositor falls behind, this wastes drawing and copying work. It can also leave three shared-memory buffers allocated for good after one brief lag. Catching a reused buffer up from the latest one copies every rectangle it missed, even areas the new frame is about to paint over. Its "give up and copy everything" point also depends on how many rectangles there are, not how much area they cover. Presentation should follow the compositor's pace, hold no more memory than the current pace needs, and avoid redundant copying.

Today `Present` runs whenever damage arrives. It takes a free buffer from `FreeBuffer`, which creates one if none is free, up to `MostBuffers`. It then runs `CatchUp`, which copies all of the buffer's `Missed` rectangles from `latest_`, and then calls `painter.Paint`. Each other buffer appends the new rectangles to its `Missed` list and becomes stale once that list passes `MostMissedRects`. Nothing checks whether the compositor has shown the last commit. Once a third buffer exists it is never released.

The main fix is to throttle on the surface's frame callback. In `Commit` I request `wl_surface_frame` before `wl_surface_commit` and keep the handle in `frameCallback_`. `FrameDone` clears it. `Present` returns early while it is set, just as it does for an empty size. Because the geometry check runs before that return, a resize still sets `pending_.Everything`. All damage from the waiting ticks stays in `pending_` and goes out as one frame later. If `wl_surface_frame` hands back nothing, the handle stays empty and presentation simply isn't throttled. That is better than stalling.

With pacing in place, two buffers should normally be enough, so a third one only pays off while the compositor lags. I give each buffer a `DrawnInFrame` stamp against a running `frame_` counter. When `FreeBuffer` finds the pool full, it drops any buffer that has gone unused for more than `SpareFrames` frames. A buffer is only dropped if it is not `Busy` and is not `latest_`; were it `latest_`, `CatchUp` would read through a dangling pointer. Making buffers now needs the memory file outside the `Buffer` constructor. So `SharedFile` becomes a free function that reads `strerror(errno)` before closing a half-made descriptor. `FreeBuffer` wraps the descriptor in a `FileDescriptor` that closes it once the pool and mapping exist, and `Buffer` no longer keeps a `File` member.

Staleness now counts area rather than rectangles. `Miss` adds up the pixels of each rectangle and marks the buffer stale once that reaches `Pixels()`, after which a whole-buffer `memcpy` is at least as cheap. Overlapping rectangles are counted twice. That only makes the switch to a full copy happen earlier, which is harmless.

`CatchUp` should skip anything the coming frame paints anyway. It therefore needs the rectangles before painting. The painter's single `Paint` call becomes `Plan`, followed by `PaintArea` for each planned rectangle, and those calls need to match the painter's interface. For each missed rectangle I keep a list of pieces and cut every painted rectangle out of them with `AroundHole` and `SDL_IntersectRect`. I walk the list backwards with swap-and-pop and append the surrounding pieces at the end. Those new pieces never touch the hole just cut, so skipping them for that hole is correct. For a ball that moved, only the edge of its old spot is left to copy. The header comment, the `CatchUp` declaration and the new members (`frameCallback_`, `frame_`, the listener) change along with this.

Tests should cover several things. A second `Present` before the frame callback fires must commit nothing. After the callback, one commit must carry the combined damage. A buffer left idle for more than `SpareFrames` frames must be freed, but never a busy buffer or `latest_`. A buffer must go stale when its missed area reaches its pixel count, regardless of how many rectangles that takes. Finally, after a catch-up that skipped the painted areas, the buffer's pixels must match a plain full copy followed by painting.